Flipping keys horizontally breaks element lookup today. After a flip, a segment belongs to a different key than it started with, and a key's two handles trade places. Selections and other lookups by element identity then resolve to the wrong part or to nothing. A segment's identity should follow the segment itself through a flip, and a handle's identity should follow the handle, so that selections stay correct.

Right now an element identity is an entry id plus a part. FindElement calls `find` with the entry id and trusts that the segment starting at that entry is the segment that was named. A horizontal flip hands segments to other entries, so that assumption no longer holds. I am giving each entry a `segId`, which stays equal to `id` unless a flip moved the segment. Segment lookup then needs its own path. In `ensureIndex`, while I build `ids`, I also record every entry whose `segId` differs from its `id` in `movedSegments`. `findSegment` looks there first. If nothing is there, it falls back to `ids` and accepts the entry only when that entry's `segId` still equals the requested id. If the entry now holds some other segment, the answer is null, and the lookup does not land on the wrong segment.

I chose this over keying a second full map by `segId` because moved segments should be rare, so the side table stays small. Whatever path rebuilds the index must also clear `movedSegments` along with `ids`; that still needs a look. The `hasIn` flag is being removed, so the tree check can no longer test it. In its place I check that each entry's `curve` points back at this curve. Tests should flip a range and confirm three things: a segment id still finds its segment, the id of the old owner's segment is rejected, and handle ids resolve swapped.